When the sound input fails while the beacon monitor is listening, for example because the source is unplugged or the sound server restarts, listening stops and an error box pops up. Unattended logging then halts for good. It should instead show the fault in the window and resume on its own once sound returns. Choosing the default source should not write a setting.

Right now the controller connects AudioInput::failed to a lambda that calls stopListening() and then raises the "Halvion - Beacon Monitor Error" message box. Any transient fault, such as a sound server restart, ends the listening session and leaves a modal box behind, which defeats overnight logging. The audio input is being moved onto PulseAudio/PipeWire directly, so it can keep retrying the open itself. I'll turn that on with setKeepTrying(true). On failure, the controller then only needs to reset the engine's stream state, because samples after the reopen won't line up with the old ones. The window reports the fault, so I drop the message box. I'll also touch SoundServer::instance() at construction so its source list is already populated by the time the listening dialog asks for it.

In setDeviceId, picking SoundServer::DefaultSource when nothing is saved should leave the settings untouched, since it matches the state before any choice. Tests should check that the dialog writes no setting and that, with no server answering, the status and error text equal noDeviceMessage().